When Cadrelle cannot reach its update service, "Check for Updates" tells the user they are running the latest version, which is false and hides the problem. The update check should say when it failed, and why, and keep the "latest version" message for a real answer. Clicking "Download Now" on a machine with no usable browser does nothing visible. The user should instead be shown the download address so they can open it themselves. The text in these update dialogs should also be translatable like the rest of the interface.

Right now `checkForUpdatesMenuItemSelected` runs `HLVUpdateChecker::IsUpdateAvailable()` on the background pool and queues `showUpdateAlert(available)` back onto the delegate. That is a plain bool. Every way the check can go wrong, such as no network, a bad response or a timeout, collapses into `false`. `showUpdateAlert` then reads `false` as "You are currently running the latest version of Cadrelle." So the user gets a confident wrong answer. The download path has the same blind spot. The button handler calls `QDesktopServices::openUrl` and ignores the bool it returns, so a failed hand-off to the browser is silent.

The cause is that one bool carries two different facts: whether the check succeeded, and what it found. I'll have the checker return a small result with `available` and an optional `failure` reason. The update checker needs that entry point, so its side has to change along with this. On the delegate side I'll add a `failure` string to `showUpdateAlert` instead of switching to a three-state enum. The reason is the text the user needs to see, and `showUpdateAlert` returns its `QMessageBox*`, which probably means tests drive it directly. An empty string meaning "no failure" keeps the no-update and update paths callable as before. The background lambda maps the optional with `value_or(QString())`.

The failure branch comes first, so a failure always wins over whatever `available` holds. It gets its own title, "Could not check for updates", and puts the reason into the body. It keeps the `updateAlert` object name, like the other outcomes, and a Continue button, like the no-update outcome. One edge case follows from using a string: a failure reported with an empty reason would read as success. The checker has to make sure its reasons are never empty, and I'll look at how it builds them.

For the browser I'll add an `openInBrowser(const QUrl&)` helper rather than patching the lambda inline. The fallback is more than a line, and other places that open links could probably use it too. It returns early when `openUrl` succeeds. Otherwise it opens an alert named `browserAlert` that shows the address with `Qt::TextSelectableByMouse` set, so the user can copy it, plus a Continue button. Because the helper is a member function, the `buttonClicked` lambda now has to capture `this` as well as `download`. Its connection context is already `this`, so the capture cannot outlive the delegate.

While I'm in these dialogs, I'll move their user-visible text from `QStringLiteral` to `tr()`, to match the menus being made translatable elsewhere. Object names stay as literals, since tests look things up by them. The wording of the existing messages stays the same.

Tests should pin down the following. A failure reason produces the "Could not check for updates" title, its body contains the reason, and it is not the "latest version" text. No update with no failure still shows the latest-version message with Continue. An available update still offers "Download Now" as the default button and "Dismiss" as the escape button. The browser fallback is harder to force because it depends on `openUrl` failing. If a test can arrange that, it should check that `browserAlert` appears with the full address in its text and that the text is selectable.